Brimlet sends every notification straight at the service, with nothing that paces requests per target. When a service answers 429, the message simply fails. Users want an opt-in mode that keeps each target within its service's rate and, when told to slow down, waits and retries. That way bursts stop getting dropped.

Today the header offers two Send overloads: one taking only a URL and message, one adding service Params. Neither has a say in which HTTP client the service uses. The router's initService builds the service and initialises it on its own client. So a pacer that wants to see throttled replies, through a client carrying a Throttle, has no way to reach the requests. I am adding a third overload that takes an http::Client by value, which matters because the coroutine can outlive the caller. It passes a pointer to the router's Locate/initService, and those call SetHTTPClient before Initialize. That is why SetHTTPClient becomes a virtual on types::Service, defaulting to a no-op for services that don't speak HTTP.

I considered a process-wide client swap, but it would mix every target's throttle state. A per-call client keeps each target's turn separate. The existing overloads should behave as before, with no client set. A test should check that a 429 seen through the passed client is recorded in that client's throttle. It should also check that a non-HTTP service ignores the client.